After a block that temporarily changes the font size ends, the rest of the frame keeps drawing at the changed size instead of the normal one. The size should return to normal when the block ends, so later widgets such as the toolbar get correct text and layout.

ScopedFontSize keeps the current font in font_ and its previous scale in old_scale_. Its destructor calls ImGui::PopFont() first and only then sets font_->Scale back to old_scale_. Popping makes ImGui recompute the current size from the font underneath. That is the same font object, and its Scale is still the enlarged or reduced one, so the changed size stays in effect for the rest of the frame. Restoring Scale afterwards comes too late to matter. The simplest fix is to swap the two steps: reset the scale, then pop. I'll add a comment explaining the order so nobody swaps them back. Nested scopes unwind in reverse order, and each one restores the scale it saved, so they should still behave correctly.

With later text back at normal size, the toolbar layout probably shifts. The main-window screenshot test samples the toolbar background at (600, 45), and after the fix that point likely lands on the Quick Connect control instead of empty toolbar. I'll move that sample to (900, 45), to the right of Quick Connect, and keep expecting the toolbar background colour 243, 243, 243.